The screenshot set of the main window covers the steps "open database", "scan pictures" and "Extras", but not step 3, "find duplicates". That page now has real controls (tolerances, inbound directories, CRC mode), so the documentation needs a shot of it too.

The shot table in AddMainWindowShots lists "main-empty", "main-open", "main-scan" and "main-extras". Each non-empty entry builds a TFrm_Main through MainWindowAt with a page constant, and it uses the small fixture database. Page 3 used to hold only a title and one explanation line, so a shot of it was of little use. The search page now holds the TFra_Search frame, a run row with "acn_Suchen" and "acn_WantBreak", and a longer explanation, and that is worth documenting. I add a "main-search" entry for TFrm_Main::kPageSearch, placed between scan and extras so the table follows the step order. I also bring the header comment up to date.

I follow the existing MainWindowAt pattern rather than writing a custom factory. The frame is created in CreatePages, and MainWindowAt probably opens the fixture database first, so the inbound combo probably gets its directories. I still need to check that SetDirectories is called on that path. Otherwise the shot would show an empty box. A test should check that "main-search" renders without throwing and that the search page is the current page.